Reading a local settings file in binary form takes whatever values come before a cut or stray bytes, as if they were complete. A compressed file is also unpacked with no limit inside the parser. Damaged files should be refused, and unpacking should be bounded wherever the bytes are parsed.

Today, ReadProperties reads the "PROP" form by looping on the count while the stream is not exhausted. A file cut short therefore yields the pairs before the cut, and trailing bytes are ignored. The "CPRP" form goes through GZIPDecompressorInputStream into a MemoryBlock with no cap, so the parser relies on the caller having bounded the unpacking. The settings reader does this by inflating the whole file a second time just to count bytes. I want the parser to be self-contained. A binary form must have a count of at least zero, exactly twice that many zero bytes after the count, and a final byte of zero whenever anything follows the count. A compressed form must be one whole zlib stream with nothing after it, unpacking to at most maxUnpackedProperties (1 MiB).

Checking zeros against the count, together with the final byte, is cheap and catches both truncation and trailing bytes. I'll fold the fewValues check into readBinary so both forms get it in one place. The settings reader's inflate pass can then go, leaving only the regular-file and size check. It should also log a warning when a file is refused. Tests should cover a cut file, trailing bytes, a negative count, an empty count, garbage after a zlib stream, and an over-large inflation.